On the expense/income page, the date picker quietly turns a typed day that does not exist into a different day: typing 2026/02/30 as the start date becomes 02/03. Such a date should be refused with a message, and the previous date should be kept. Wrong dates silently change the query's range.

Today TMyDateTimePicker builds a plain QDateEdit with a calendar popup, the yyyy/MM/dd display format and a 1900–2100 range. QDateEdit's own fixup handles an impossible typed day by producing some other valid date, so the user never learns the input was wrong. The test for this case expects 02/30 to be refused with a message, never to come out as 02/03. Rather than patching this inside the picker, I'd use the project's TDayEdit control from controls/DayEdit.h. It refuses an impossible day with a message and restores the previous value, and the picker still exposes it as a QDateEdit through dateEdit(). I'd seed it with today's date. The existing setup calls stay as they are, and TDayEdit probably honours them since it is a QDateEdit. I still need to check that it does.

A test should type 2026/02/30 into DTPStart's edit. It should check that the text shows exactly that until Return is pressed. On Return, the message "無効な日付です。" should appear, and both date() and the text should return to the earlier value. Typing 2026/02/28 should then be accepted.